Clean up private helpers in the photo library code that only pass calls through. The album reader takes a filter clause and an argument that it never reads, and the writer keeps a thin wrapper around its transaction runner. Both add indirection and suggest filtering that does not happen.

Right now PhotoLibrary::albums just calls the private readAlbums with an empty QString and an empty QVariant. readAlbums leaves both parameters unnamed, so it always reads every album and then fills in parentUuid from the collected uuids. A private signature that looks like it supports a where clause is misleading, and albumsOfKind or a later caller could wrongly pass a filter expecting it to apply. I am folding the body into albums(RLError*) and deleting the readAlbums declaration from the private section of the header. I am not giving it a real where clause, because no caller filters, and albumsOfKind probably does its own selection; that still needs a look.

LibraryWriter::runAlone has the same problem. It only forwards to perform, so I am removing both its declaration and its definition. I still need to grep for any remaining readAlbums or runAlone references, because those would stop the build. A test should check that albums() still returns every album with parentUuid resolved, and an empty string where parentPk is zero.